When an upgrade package flashes nothing, the settings service is still told the upgrade succeeded. This happens when psu.cfg is missing, the type is unknown, or the zip is garbage, truncated or fails its CRC. These runs should be reported as failures, not reboot anything, and log why the package was unusable.

Right now run_shell throws away the std::system status on purpose, so the unzip step's outcome is only judged by which files appear afterwards. A truncated or corrupt zip can slip through that way. upgradesvc_main_ctrl also returns a caller-supplied "pending" result when no class applies, which is how "no psu.cfg" ends up as success. I'll make run_shell return the wait status, with -1 when no shell could run. The header comment changes to match, and callers can log "unzip failed, status:". upgradesvc_main_ctrl drops the pending parameter and returns -1 when nothing applies.

To check the package before unpacking, I want to read a listing command's output line by line. upgradesvc_excute_cmd fills one fixed buffer, so it doesn't fit. A new upgradesvc_read_cmd passes each line to a callback. A line longer than its 1024-byte buffer arrives in pieces, and only the last piece keeps the newline. It reads the output to the end before pclose and returns -1 if popen fails. Tests should cover the not-a-zip, truncated and CRC-damaged packages: each must report failure, keep the unpacked files where the case expects them, never reboot or flash, and leave about a second between report tries.